When a source file is truncated by another program while a lossless copy is running, or a read fails partway through, the whole application crashes. This happens because the copiers read the source through a memory map, and touching pages past the new end raises SIGBUS. A copy should instead end with an ordinary failure status that gives the reason, and the rest of the app should keep running. The WAV parser and WAV copier need to work this way, the same as the other copiers, so that a file that goes bad under us is reported cleanly and never kills the process.

Today parseWav and copyWav take a MappedSource and work directly on its data() pointer. parseWav checks the RIFF/RF64 and WAVE magic at the start. It then walks chunks, using a chunk pointer to read the id and the 32-bit size, and for the ds64, fmt and data chunks it reads fields at fixed offsets from that pointer. copyWav computes a pointer into the data chunk and calls out.write in whole-frame steps. All of these reads go through the mapping, so a file that shrinks after opening turns into a SIGBUS at one of them, and we cannot catch that safely. The source abstraction is becoming SourceFile, which does buffered reads. It returns a Result for a view over a byte range, and it also has a plain read into a caller buffer, which the Ogg reader uses. So every place here that touches bytes needs to ask for a view and pass any failure status straight back.

In parseWav I first take a view of min(size, 12) bytes for the header. I take the minimum because a view past the opened size would probably be refused, and a short file should still fall through to the existing size < 12 check and its "not a WAV file" reason rather than fail with a read error. Inside the loop I view 8 bytes for each chunk header. I copy the id into a local array, because I compare it against several tags and I don't want to assume the view stays valid after the next call into the source. Only the chunks I actually parse get a second view: 16 bytes of ds64 body, from which the 64-bit data size sits at offset 8 (the old chunk + 16), and the fmt body of `bytes` length. I rebase the fmt offsets so they are relative to the body. Channels move from chunk+10 to f+2, the sample rate to f+4, blockAlign to f+12, bits to f+14, and the extensible subformat from chunk+8+24 to f+24. The guards stay as they are: at + 8 + 16 <= size for ds64, and bytes >= 16 with the chunk fitting in size for fmt. So I never ask for a view that runs past the size the file had when it was opened.

I am not reading the whole file into memory up front. That would defeat the point for large WAVs, and the chunk walk only needs a few small headers anyway. The data chunk body is never viewed during parsing, only its offset and length are recorded.

In copyWav, `from` becomes a byte offset instead of a pointer. Each step takes a view of exactly `step` bytes at from + copied and writes it out. The step size is unchanged, still whole frames capped near kCopyStep, so a cancelled copy still ends on a frame. The view must cover the whole write. If the file was truncated after parsing, the view should fail and we return its status, which leaves the same partial destination handling that any other write error gets.

Both signatures drop const, because reading through a SourceFile probably moves a position or fills a buffer. The header declarations must match, and so must the callers that open the source and dispatch to the WAV path. The MP3 and Ogg copiers are moving to SourceFile at the same time, so the dispatcher should change once for all of them.

Tests should cover these cases. A well-formed PCM, float and extensible WAV still parses to the same channels, rate, bits, blockAlign and frames, which checks the offset rebasing. An RF64 file with ds64 still gets its 64-bit size. A file under 12 bytes gives the "not a WAV file" reason. Most important, a source truncated after parseWav makes copyWav return a failing Status and not crash.